The kit has no way today to load a texture dictionary, find a texture in one by name, or construct and destroy a sprite through the host. Without these it cannot draw textured sprites for the radio slider. The simulator's --background option is also still refused with "not yet supported". Textured drawing should work on every edition, and the simulator should accept a background picture and write a snapshot of the last frame.

This header declares the kit's thin wrappers over host services. For the renderer it has only SetRenderState and DrawSprite, and nothing for textures, so a sprite can't be built, torn down or given a texture. The HostLink struct is getting function pointers for those operations, so I declare matching free functions here: ConstructSprite and DestroySprite, plus LoadTextureDictionary, OpenStream, FindChunk, ReadTextureDictionary, CloseStream, CreateTextureDictionary and FindTexture. Each one only forwards to Host(). I keep dictionaries, streams and textures as void* because the host owns them and every texture in them, so the kit should only pass them along and never free them. Both loading paths stay exposed. III and SA load a dictionary whole from a file, while VC reads it from a host stream after a chunk search. Merging the two here would hide a difference between editions that the caller has to choose between anyway.

The definitions go in the matching source file. The simulator host probably has to fill in these new HostLink fields, and it probably also needs TextureAt and a last-frame draw list so the snapshot command can render each draw. A test should check that FindTexture ignores case, that a missing texture draws without failing, and that a bad --background path exits with code 2 and reports why.